When a form's saved position lies off every screen, for example after a monitor is unplugged or the desktop layout changes, the saved placement is thrown away and the window opens at its designed default. I want the window to come back at its saved size, moved onto the nearest screen's work area, so the user keeps the layout they chose. A window that already shows on some screen should stay where it was saved.

Right now the Qt placement binding offers a `rectOnMonitor` predicate. It turns the stored rectangle into a QRect and returns false for an empty one. It returns true if any screen's geometry intersects it. The storage layer uses this to decide all or nothing: either it applies the placement or it drops it. The storage layer only gets a yes or no, so it can never move a rectangle. To move it, storage needs the screens themselves, both the full geometry and the available work area that excludes panels. So I'm replacing the predicate with a `screens` callback that returns a vector of `TScreenArea`. The moving logic then lives in storage, where I can test it without Qt. The QRect-to-TRect conversion now happens in two places, so I'm factoring it into `ToTRect`, which keeps the right and bottom edges exclusive.

An empty stored rectangle should still be ignored. A window that lies wholly on the screens, even where it covers a panel, should stay put. A window mostly on a screen but partly off its top should be shifted into that screen's work area. The fake window in the storage tests needs a screen list, and its "off every monitor" case now expects the window moved onto the screen. This form test stores a position far past the bottom-right of the virtual desktop at the current DPI. It checks that the restored geometry keeps 400×300 and that the primary screen's available geometry contains it.